When a user ticks "don't ask again" on the FSM editor's cancel question for placed plan items, that choice is held in process-wide static state, and it has to be reset by hand. It should instead last only for the current program run. Later editors in the same run should respect the tick, and a new run should ask again.

Today the answer to the placed-mode cancel question lives in a static on CDlgFSM. The DlgFsm tests reset it with SetCancelQuestionOff(false) in the fixture's setup, its teardown and in the middle of one test. LgsFsmEditors::Install() takes nothing and hands IPlanDialogs a plain function pointer to EditPlacedItem, so the placed editor has no way to know which run it belongs to. I want the answer stored in the run's answers instead. So Install takes a ProgramRun&, and the plan seam gets a lambda that captures a pointer to the run. That lambda passes the pointer to EditPlacedItem, which calls SetProgramRun on the dialog. The run must outlive the installation, so the header comment says so. The pRun parameter defaults to null for callers without a run, and how the dialog behaves with no run still needs a look.

Every caller of Install has to change. The app passes its m_run, and the test fixtures in this file and the DlgFsm tests each gain a ProgramRun member. This file only needs the new include, the member, and both Install calls updated, including the reinstall inside the loop of ButtonsFollowCategoryAndSelection. The new DlgFsm test should pin down three cases. The first editor of a run asks once, the next editor of that run does not ask, and the first editor of a fresh run asks again. The run's bFsmAbbruchFrageAus should end up set.